Code that indexes the event model's race, entry and leg tables uses a mix of std::size_t and int numbers, with casts back and forth. An unsigned or wider index can be narrowed without anyone noticing. Tables should be indexed only with the plain int numbers the program counts with. The tests should follow this and no longer loop with size_t.

In this race XML test, the loops over legs of course type 0 count k with std::size_t, from 1 to 3 when writing and from 1 to 2 when reading back. Elsewhere in the code, CurrentRace is cast to std::size_t before it indexes RaceName. BoatOf casts race and entry. The sheet helpers take std::size_t entries. Once the tables accept only int, so that a size_t or qsizetype index no longer compiles (pinned by static_asserts in the event model test), these loops fail to build. Their counters have to become int, like the other fixtures' entry loops, SetBoat, and ResultSheetEntries.

I prefer dropping the casts over keeping an unsigned overload. One index type removes the hidden narrowing, and the casts go away. One edge case: with a signed index, Edit4Change needs an explicit race >= 0 check. Before, the cast made a negative race wrap around and fail the size test. The tests should check that table sizes stay the same, that at() throws out_of_range at MaxEntries and at -1, and that legs still round-trip in file order.